When two enemies of the same type come back from chasing workers, they can end up following each other. The first joins behind the second because nobody follows the second yet. Then the second joins behind the first. That makes a ring with no head, so neither walker moves on. A walker that rejoins a column should never end up walking behind its own follower. If there is no valid tail, it should lead toward a way point instead.

Today JoinColumn picks a tail by walking the same-type walkers from WalkersOfType. It skips the walker itself and skips anyone who already has a follower, then sends the walker behind the first remaining one. The check only asks whether someone targets the candidate. It never asks whether the candidate, through its own chain of targets, leads back to the walker. In the two-bandit case, once the first bandit follows the second, the first looks like a valid tail for the second. Nobody targets the first, so the second follows it and the ring closes.

I'll add a helper that starts at the candidate tail and follows GetTarget through same-type men. It returns true if it reaches the walker. It stops at null, at a non-man such as a way point, or at a different type. A bound of columnSize+1 steps keeps it from looping forever if some other ring already exists. Candidates that lead back are skipped, and the walker falls through to whatever JoinColumn does when no tail fits; the new test expects a way point there. The test should pin down both steps: the first bandit follows the second, and the second then does not target the first but gets a way point.